Room navigation in the chapter does nothing yet. JumpRoom, ExitRoom, JumpCloseup and ExitCloseup only return false, and ClearBackRooms along with the show, hide and return-from-close-up steps are empty. A game therefore cannot move the player between rooms or open and close close-ups, and scripts never hear that a move is happening.

Each of these calls should do its work. It should refuse, with a logged reason, when it cannot act, and it should play the setup's effects and sounds. While a close-up is open, the rooms behind it should stay visible under a shade. This makes multi-room chapters playable.

Today the navigation entry points on CChapterBase are placeholders. The four jump and exit calls return false, and ClearBackRooms, StartHideCurrentRoom, StartShowRoom, StartShowCloseup, ClearCurrentRoom and OnReturnFromCloseup have empty bodies. The supporting pieces are already there: the state stack with PushState and GetTopState, SetCurrentRoom, PCreateShowRoomEffect, the room manager, m_backRooms, and rendering of the back rooms. Nothing wires them together, so what is missing is the behaviour itself.

I want the entry points to be strict about when they act. Each one checks the top state and refuses anything but CS_Work, and all but ExitRoom first refuse if already in their own jump or exit state. JumpRoom and JumpCloseup also refuse a completed room. JumpRoom refuses the room that is the last back room and points the caller to ExitCloseup instead. JumpCloseup refuses the room the player is already in. The refusals all share one form, so I am adding PRefuse, which logs through PLog and returns false. That keeps the guard chains short. Loading the target is factored into PQueueTarget, which accepts a room that is loaded, pending, or newly queued, and otherwise logs "cannot be loaded!" through PRefuseUnloadable.

The order in which JumpRoom pushes states matters. CS_ClearBackRooms goes under CS_JumpRoom, so the back rooms are only dropped after the jump is handled. I also keep m_targetRoomHold pointing at an already-loaded target so it stays in use until the jump is carried out. After that I start loading, and I hide the current room if there is one. Scripts get OnJumpRoom, OnJumpCloseup and OnReturnFromCloseup through PCallScriptWithText. That helper saves the Lua stack top, calls the global only if it is a function, and restores the top afterwards. Without the restore, a missing handler could leave the stack unbalanced.

For the show and hide steps, the effect class names come from CQeSetup, read at each call with "" when there is no setup. When no effect class can be created, the code falls straight through to the end state, either ClearCurrentRoom or OnReturnFromCloseup, instead of pushing CS_Hiding or CS_ExitCloseup. A close-up pushes the current room onto m_backRooms and calls SetCurrentRoom(room, false), so the room underneath is not exited. A target that failed to load is logged. StartShowRoom still makes the switch to that empty room, while StartShowCloseup leaves the player where they were. OnReturnFromCloseup hands the player back to the last back room and calls back->OnReturnFromCloseup with the close-up's name.

ClearBackRooms has to cope with room scripts that change m_backRooms while it runs. So each pass takes the last entry, calls OnExit on it unless it is the current room, and then erases only that room's last occurrence through PEraseBackRoom. It does not pop blindly. Rendering gains the close-up shade. When m_closeupShadow is set, each back room is drawn and then a rectangle in the setup's close-up back colour is laid over it, defaulting to black at alpha 160. The top veil's alpha is scaled by the running effect's progress, so it fades in and out with the close-up. The close-up zoom-in and zoom-out sounds play only when a setup exists. The header needs the new private helpers declared. SetCurrentRoom's note about store changes the room missed while away is left as a follow-up.

Tests should pin down each refusal, including its log text and false result. They should check the CS_ClearBackRooms-under-CS_JumpRoom ordering. With no effect configured, a close-up open and close should land directly back on the original room, with no second OnEntry call. ClearBackRooms should terminate even when an OnExit handler pushes or removes back rooms. A missing script handler should leave the Lua stack top unchanged.